The main window class has grown too large. Besides its menus, toolbar, status bar and undo handling, it builds the Problems, Compare and Fleet Table docks by hand, wires each one to its View menu toggle, and resizes the window whenever a dock is shown, hidden, docked or floated. I would like all of the dock handling kept in one place of its own, apart from the frame. Nothing the user sees should change, and the frame's existing accessors for the docks and the Problems panel should keep working for callers and tests.

Today the frame's constructor calls CreateProblemsDock, CreateCompareDock and CreateFleetDock after CreateView. Each one creates its dock and adds it to an area. The Compare dock is hidden before it is set floating, so it never flashes up as a window that takes focus. The Fleet dock gets a FleetFormLink whose lambdas reach into m_view and activate the frame. Each dock is then tied to its toggle action, and visibilityChanged and topLevelChanged are connected to FitDocks. FitDocks goes over the frame's direct QDockWidget children and skips hidden or floating ones. For docks on the top or bottom it takes the largest height plus the separator extent, for docks on the left or right the largest width, and it calls setFixedSize with kWidth and kHeight plus those extras. The destructor disconnects every direct-child dock from the frame, so a dock hidden during teardown cannot call FitDocks on a frame that is half destroyed.

All of this is one job, and it is tangled into a class that has many others. The view has just been split into helpers that work on its state. I want the frame to follow the same pattern: one object owns the three docks, their wiring and the fitting. I keep FitDocks together with dock creation rather than leaving it on the frame. Its only callers are the dock signals, and leaving it behind would force the helper to call back into a private frame method. The helper does need the frame itself, for addDockWidget, dockWidgetArea, style() and setFixedSize. It also needs the base size, which I pass in as a QSize built from kWidth and kHeight, plus the app for RangeCheck, the document, the view, and the three toggle actions, which the frame looks up with Action(). That keeps the helper free of the frame's command ids.

The public accessors ProblemsDock, Problems, CompareDock and FleetDock stay on the frame, but they move out of line and delegate to the helper. That is why the header only needs a forward declaration of the new class, and it drops the four dock members in favour of one pointer. The Compare With command's lambda now reaches the compare dock through the helper. It is created in CreateFileActions, before the helper exists, but it only runs later, so that is fine.

Teardown needs care. The dock signals will now be connected to the helper rather than to the frame. Disconnecting docks from `this` would no longer catch them, so the helper needs a Detach method that cuts its own connections. The destructor calls it behind a null check on m_docks.

The frame's source file can then drop its includes of QDockWidget, QStyle, the fleet dock header and the problems panel header. Whether the frame still needs QComboBox or CShipPage after the listItems lambda moves is worth a look. The Fleet link's showField must still activate and raise the frame window, not the helper. The Compare dock's double hide around setFloating has to move over exactly as it is. The helper has to be created after CreateView so that the view reference is valid.

A test should pin down the following. Toggling each View action shows and hides its dock and keeps the action checked to match. Showing the Problems or Fleet dock docked at the bottom grows the frame's fixed height beyond kHeight, and hiding it restores the base size. A floating Compare dock leaves the size alone. The Compare action becomes enabled only after a comparison. The accessors return non-null docks. Closing the window with docks visible tears down without FitDocks firing.